The tag placement checker for C# misjudges a few common forms. A `[unit->…]` tag above an NUnit method marked `[TestCaseSource(...)]`, or above an xUnit `[SkippableFact]` method, should be accepted as sitting on a test. `global using` directives and `using` aliases such as `using Json = System.Text.Json;` should be reported as imports, named the way users wrote them. The message for an `[impl->…]` tag above a `using` should also say plainly that the tag is not above a function or type. Users need these verdicts to be correct and the messages to explain what went wrong.

The C# placement table already pins down tests marked with `[Fact]` and related attributes, including doc comments and `#if` blocks between the tag and the method. It also pins down rejections for `[impl->A]` above a plain `using System.Linq`, a `const`, an `event`, a test, a local `var`, a `return`, a closing brace, and end of file. It has nothing for NUnit's `[TestCaseSource]` or xUnit's `[SkippableFact]`, so those probably fall through to the "no test follows" path. The `global using` and alias forms are probably not matched by the import detection, or get described wrongly. I want each of these as its own case so the rule that decides what counts as a test, or as an import, cannot quietly go back to the old behaviour.

For test attributes, I would rather list known test-marking attributes than accept any attribute. The "unit_above_what_is_no_test" case shows that `[InlineData(1)]` on its own must not count, so a blanket rule would break it. For imports, the description should keep the user's own spelling: `global using System` stays whole, and an alias is shown as `using Json` rather than the full right-hand side. That keeps the message short and still easy to recognise. The JS placement table is getting the same kind of widening, with more runners and declaration forms, so the two languages stay in step.

Tests should check that both new test forms pass. They should check that the `using System.Linq` verdict now also carries the "not above a function or type" explanation, and not only the location. They should also check that `global using System` on line 2 and the alias on line 4 are each named with their line. A file-scoped `namespace N;` after them should not disturb the result. The matcher code itself still needs a look to confirm where these forms are recognised.